Undo and redo in the doll's history can only take back changes to files that already had an earlier version. When a change creates a picture file that did not exist before, such as a picture for a level inside the outer doll, undoing it fails with "ファイル … には戻せる前の版がありません". Undo should instead set that file aside, because the doll works without it. Undo and redo should also tell the caller which file they touched. The scene then knows what to reload, rather than only knowing that something happened.

Right now TDollHistory records each step as a file name plus where its earlier version is kept, with an empty name when there was none. Undo and Redo both go through PutBack. PutBack throws an ETavoError whenever the kept name is empty, and otherwise calls PutBackKeepingCurrent. Both methods return a plain bool. That was fine when every change replaced an existing texture. Now level pictures inside the nest can be newly made, and the outer doll does without them, so taking such a step back has to be able to remove the file.

I'll add a mayBeMissing flag to Record and store it in the step. PutBack then calls SetAside when the kept name is empty and the step allows the file to be missing. SetAside only keeps the current file under its next free backup name, and that name becomes step.After, so Redo puts it back through the normal PutBackKeepingCurrent path. I want the flag per step rather than letting every empty-kept step become a set-aside. The outer doll's texture and shape must still be there, so for them an empty kept name should keep raising the error. Undo and Redo will return std::optional<std::string> carrying the file name, so callers can reload just the affected level.

Every caller of Record needs the new argument, and the places that treated Undo/Redo as a bool need a look. Tests should cover undoing a made file with the flag, which leaves nothing under the name and a backup copy. Redo should then bring the file back. The same undo without the flag should still throw and leave the history count unchanged. Both methods should return std::nullopt at the ends.